Morphological analysis slows down badly on very long unknown words. For a word it cannot find in the dictionary, the analyser tries every ending from one character up to the whole word, so the cost grows with the square of the word's length. A pasted token thousands of characters long can stall the translation. No ending in the suffix table is long enough to need the deeper cuts, so they only waste time. The analysis should cost about the word's length while giving the same results.

In MorfolojiTehlil, the branch for an unrecognised word loops len from 1 up to text.size(). Each pass builds a lowercased ending with substr, takes the stem as another substr, and calls FindSuffixRow. The copies alone make this quadratic. But a cut longer than the longest ending in tblShekilchi can never match a suffix row. So I cap the loop at the smaller of the word's length and the longest ending's length. Results for real suffixes stay the same, and a long word now costs only its length.

I work out the longest ending by scanning column 0 of tblShekilchi over RecordCount with cellView. I cache it in function statics instead of rescanning on every word. The table can be reloaded, so I key the cache to contentsGeneration() and scan again whenever that changes, with a flag covering the first call. Caching at load time would need changes in the table module, which the generation counter makes unnecessary. One open question: endings are lowercased before lookup, so measuring length in bytes of the stored cell needs a check. It is probably fine if the table stores lowercase UTF-8, since lowercasing Azerbaijani letters should not change byte length much, but I should confirm. A test should feed a very long unknown word, expect it to finish quickly, and check that ordinary suffixed words analyse exactly as before.